User event handlers only receive nick, address, text and target. Events like a kick need more (who was kicked, the kick message), and CTCP queries can't be handled by their word at all, VERSION, PING or anything custom. Handlers need to get these extra named values, and there needs to be a way to raise an event keyed by a CTCP word.

Today EventArgs carries four string_views, and EventSink exposes only RaiseEvent, keyed by a numeric id from irc/event_ids.h. Anything an event knows beyond nick/address/text/target has nowhere to go. CTCP queries are open-ended, since any word can arrive, so a fixed numeric id per word doesn't fit. I'm adding a span of name/value pairs to EventArgs, defaulted to empty so existing aggregate initializers keep compiling. I prefer that to a dedicated field per event, which would bloat the struct for every caller. I'm also adding a second virtual, RaiseNamedEvent, that takes the CTCP word and defaults to returning true like RaiseEvent.

Values are data and must never be reparsed as commands, so I'm saying so on the struct. The span doesn't own anything, so the caller's array must outlive the raise call. The session's kick and CTCP paths and the real sink implementation probably need updating. Tests should check that a kick delivers its victim and message under their names, and that an unknown CTCP word still reaches RaiseNamedEvent.